The platform sources do not follow the project's formatting rules. Several short member functions in the Linux platform, and likewise in the Windows and fake platforms, are written as single-line bodies where braces and the return sit on one line. Other spots are also off: access specifiers are not indented, one signature is wrapped even though it fits, and some trailing comments are misaligned. The files should match what the project's formatter produces, so that later functional edits show up as small, readable changes and are not mixed with formatting churn. Behaviour must not change.

In the Linux platform file, trivial members are all written on one line: `name()` returning "linux", `gpu_adapters()`, `has_hardware_encoder()`, `audio_devices()`, `now_micros()` forwarding to `monotonic_micros()`, `local_time()` forwarding to `current_local_time()`, `foreground_exe()`, `top_windows()`, `monitors()` and `autostart_command()`. Functions with longer signatures, such as `probe_vendor_encoder`, `set_autostart` and `http_get`, already use the multi-line form. So the file mixes two styles, and that mix is what the formatter check probably objects to. The style the formatter wants here is probably that function definitions never collapse onto one line. Short in-class bodies like `describe()` in the fake platform stay on one line, so the rule is probably limited to out-of-class definitions. I still need to check that against the formatter configuration.

I will expand each one-liner so the opening brace stays on the signature line, the return goes on its own indented line, and the closing brace goes on its own line. I will not touch the logic. Every function keeps its return value, its const qualifiers and its unnamed parameters. The alternative is to loosen the formatter configuration so one-liners are allowed. I am not doing that, because the same pass also fixes other deviations across the platform sources. In the Windows platform, a `http_get` signature that fits on one line is wrapped and should be joined. The fake platform has `public:`/`private:` written flush, where the formatter wants them indented by two spaces. The `GpuAdapter` header has trailing comments that need realigning, because the `presents_foreground` line sets the column. The Linux `make_native_platform` factory also needs expanding. Running the formatter over all of these files keeps them consistent in one step.

The main edge case is a accidentally editing a body along the way. Each function must keep returning exactly what it returns now: the same literal, the same empty container, the same `std::nullopt`, the same forwarding call. Nothing outside the lines I reformat should shift. I also need to leave the Windows lambda in `pick_save_path` to the formatter rather than rewrite it by hand, so its captures stay as they are.

No new behaviour needs a test. The existing suite should pass unchanged, which shows the change is purely about formatting. A formatter dry run with errors turned on, over these files, should report no differences afterward. That result is what keeps the style from drifting back.